Copying the last transcript twice in quick succession from the menu panel makes the "Copied" confirmation vanish early: the first copy's timeout clears it, so the second copy gets a shortened confirmation. The confirmation should stay up for the full window after the most recent copy, and behave the same as the history page's copy confirmation.

Right now `MenuPanelModel::copyLast` sets `m_copied`, emits `changed`, and posts a delayed reset on `m_services.loop` after `kCopiedSeconds`, guarded by `m_lifetime`. None of these resets is ever cancelled, so a second copy inside the window is cleared by the first copy's pending reset. The existing comment admits this. I could add a generation counter by hand, but the history page already has copy-confirmation logic in `window/HistoryPageCopy.h`. Reusing its `CopyConfirmation` keeps the two surfaces consistent. So `m_copied` becomes that type, built from the loop plus a callback that emits `changed`; `copyLast` calls `confirm()`, and `copied()` reads `isShown()`. I still need to confirm that `confirm()` actually restarts the window on a repeat, and that the helper guards its own callback against destruction the way `m_lifetime` did.

Member order matters here. `m_copied` is declared after `m_services`, so `m_services.loop` is valid when the initializer list runs. Dropping `kCopiedSeconds` and `m_lifetime` means I must check whether anything else refers to them, such as QML bindings or tests. A failed or unavailable `copyText` must still leave the confirmation hidden. A test should cover these steps: copy once; copy again before the window ends; advance past the first deadline and check that `copied()` is still true; then advance past the second copy's full window and check that it flips to false with a `changed` emission.